When a serial Connect fails, the user sees only "Connection Failed!" and cannot tell why the port did not open. Examples are a device that is busy in another program or a path that is missing. The failure message should name the COM port and give the library's reason. The Protocol dialog should show whether the chosen device's driver has an RS-485 mode. Line devices (modems on serial devices) should be configurable. The test double must let tests script these answers.

The library interface now has three new calls, and they come with defaults. openError returns the reason the last serial connect or dial could not open its line. serialDriverHasRs485 returns 1, 0 or -1. setLineDevice registers or removes a modem line. The real wrapper forwards these to GetOpenError, MbSerialDriverHasRs485 and MbSetLineDevice. The fake library in the tests still lacks them, so it would silently use the defaults: an empty reason, -1, and a no-op. Tests could not check the new failure text or the RS-485 state in the protocol dialog.

In the fake I add openErrorText, which a test sets next to a failing connectResults entry. I add rs485Answer, which starts at -1 to match "not known", and rs485Asked, which records every path asked about. That lets a test check that the selected device's path, not something else, is what gets queried. For line devices I keep a map from index to name and path. An empty path erases the entry, matching the interface comment. The tests should pin down the exact message: "Connection Failed!\nCOM3: " followed by the reason.